When a folder argument contains a subfolder that can't be searched, the CLI reports it but still exits with success. A folder or group that names no project is skipped without a word. Both cases should be reported and give exit status 2, while the projects that were found still run. In diff mode, two arguments that leave nothing to compare should also fail.

Right now AddProjectsOf returns nothing. For a folder it runs a FolderSearch, copies out whatever it found and returns. That throws away whether every folder under the argument could be read, so ProjectsOf in the CLI has no means of raising the status. I'll have AddProjectsOf return a bool: search.AllRead() for folders, and true for groups and plain arguments. Emptiness is a separate question. The caller can check it by comparing projects.size() before and after the call, so I won't fold it into the return value. ProjectsOf then takes the status by reference and raises it to kExitUsage on false, or Tells ProjectNotFound when nothing was added. The diff path needs its own check, for when both the older and newer lists are empty.

In the existing ProjectSearch test I want every call to assert a true result. That covers a readable tree, a group, and a missing group, which stands for itself and is therefore added as a project. CLI tests should pin down the NotFound message for an empty folder and an empty group, exit status 2, and that Good.vbp is still counted.